The plug-in test host's `main` has grown into one long function that parses the arguments, loads the library, does the handshake, initialises the plug-in and runs whichever mode was asked for. The `request`/`api` commands and the default step-by-step run each have their own copy of the load, handshake and init code, and the copies have already drifted apart. I want the tool reorganised so every mode shares one way of loading and starting a plug-in, and each mode is easy to read on its own. The command line, output and exit codes should stay as they are.

Today `main` parses everything into locals: the mode (Run, Request or Api), the plug-in path, the version text, `--stats`, `--demo`, `--run`, and the request and api options. It calls `Usage()` from inside the argument loop, and again after it, whenever something is wrong. It then branches. The command branch builds a `PluginLibrary`, does the handshake with the parsed version, builds a virtual-clock `Core`, calls `UseApi`, initialises the plug-in with `core.Context()`, does its work and shuts down. The default branch repeats the load and the handshake, prints the announce and handshake lines, builds a real-clock `Core`, and initialises the plug-in again its own way.

The two copies already disagree. The command branch rejects a handshake with no `apiDescription`. The scene branch accepts one and prints 0 functions, but still passes the null description to `UseApi`. Keeping two versions of the same sequence is how that gap opened, and I do not want to widen it every time the handshake changes.

My plan has three parts. First, parsing moves into a function that fills an options struct and returns false, so `main` alone calls `Usage()`. That function also does the version check, keeping the current rule that an empty plug-in path or an unparsable `--core-version` means usage. Second, a small `LoadedPlugin` owns the library, the handshake record and the `CoreContext`. Its constructor reports failures on standard error with the same messages as now and leaves `record.callbacks` null. `Ok()`, `Init(core)` and `Shutdown()` wrap the calls to the plug-in. Third, the two modes become `RunCommand` and `RunScene`, and `main` only parses, sets line buffering and dispatches. I also close the anonymous namespace after these helpers, so everything except `main` stays file-local.

I could have used one function with mode checks sprinkled through it. I decided against that because the modes really do differ: a virtual clock against a real one, a silent load against an announced one, a one-shot answer against a narrated life cycle. A single `announce` flag on the loader covers the only difference in loading. The "core: plugin API … loading" line still comes after the library loads and before the handshake, as it does now.

Some edge cases matter. The context now lives in `LoadedPlugin` instead of a local, so the pointer handed to `Init` stays valid until `Shutdown`, which is safer if the plug-in keeps it. When loading or the handshake fails, `Shutdown` must not be called, and `Ok()` guards that. When `Init` fails, both modes still call `Shutdown` as they do today. The scene now requires `apiDescription` like the command path does, and it sets `onLog` before `UseApi` runs inside `Init`. That looks harmless, but I should check that `UseApi` logs nothing that was previously dropped. In the same spirit, the host's private copies of Base64 and the event-name helpers are being replaced by the shared `Vexa` versions. I need to check that the host build links `binding/base64` and `runtime/event_names`.

Tests should pin down the following. `api --format` accepts only `full` and `epytext` and gives usage otherwise. `request` exits with 0 on success and 1 on failure. The scene prints the same lines in the same order, and its exit code follows `Init`. A handshake without callbacks or without an API description gives exit 1 and the "returned no callbacks" message in every mode.